Program keeps a per-screen modal flag and exposes an isModal query, even though modality is already passed to the observer when a screen is shown. The parallel bookkeeping has to stay in step with the shown stack on every change. It should go, leaving the screen stack as the single source of truth.

Right now Program keeps `modal_` as a vector of bools alongside `shown_`. `show` pushes onto both, `close` erases at the same index from both, and `end` pops both while unwinding. `isModal` scans `shown_` and returns the matching entry in `modal_`, or false for a screen that is not shown. Every mutation of the stack has to touch both vectors in lockstep, and a missed update would misalign them. The modal bit is already handed to `ProgramObserver::screenShown`, so whoever cares about modality receives it there. I'm removing `modal_` and `isModal` instead of folding the flag into a pair-typed stack. That alternative would keep a query that I'm treating as unnecessary.

Beyond this header, the matching erase and pop calls and the `isModal` definition go from the implementation. `show` keeps its `modal` parameter and keeps forwarding it to the observer. Any remaining callers of `isModal` in other code still need a look and would break at compile time. Tests should confirm that show, close of a middle or top screen, and end still leave `shown_` ordered correctly, and that `screenShown` still receives the modal flag.